When the X display goes away under the player (the server shuts down or the connection drops), the video output does not end cleanly. The player should notice that its window is gone and stop in an orderly way instead of hanging or being killed abruptly.

Right now StartVideo sets XCOMPOSEFILE to /dev/null, unless the user already set it, so the input method skips its compose table, then goes straight into SDL_Init with video and events. Nothing of ours stands between Xlib and a lost connection. Xlib's default I/O error handler probably prints a message and exits the process from whatever thread hit the error, so our own shutdown path never runs; a wait on the display could also simply block. I want a small X11-specific guard that takes over that case and turns a vanished display into a normal stop.

It has to be installed before SDL_Init, because SDL opens the display connection during init and a failure can already happen there. Placing it after the XCOMPOSEFILE setup keeps the environment handling first. On a non-X11 backend the guard should probably do nothing. The guard lives in a new header and source next to the other SDL platform files, and the build list needs updating. A test should close the display connection while video is running and check that the process ends through our shutdown with a clear error, without hanging.